Files that use a lone CR as their line break (classic Mac text) load as one long line today, because the line reader drops every CR that is not part of CR LF. Such files should show their real lines: when a text holds no LF at all, each CR should end a line, while files that hold an LF anywhere keep today's rules. Loading must stay a single streaming pass, with no second read or copy of large files. The view text should also keep NUL bytes instead of cutting a line at its first NUL, so that it always matches the lines the reader gives.

Right now `LineReader::Split` only breaks at LF, strips a CR directly before it, and silently drops any other CR. A CR-only file therefore turns into a single line. `ViewTextBuilder` adds its own complication: it cuts each line at its first NUL, and once a line has been cut it leaves off that line's CR LF and puts the break in front of the next line instead. It tracks this with `cut_` and `crlfAfterLine_`. So the view text and the list of lines can disagree, and the builder's text has no simple shape.

The rule I want: a text with no LF is a Mac file, and each CR breaks a line. The catch is that the reader streams, and the first LF may arrive in any block, even the last one. One option is to scan the whole file for an LF before splitting anything. That would cost a second pass and does not fit the `Feed` interface. So I will be optimistic instead. Until an LF appears, I split at CR. When a block with an LF arrives, I ask the sink to fold everything it has been given so far back into one open line, and from then on I split at LF for good. In an ordinary CR LF file the first LF comes within a few bytes, so the fold costs almost nothing. In a real Mac file nothing ever gets folded. Both sinks need this new fold operation. `LineCollector` concatenates its lines into one. The builder erases every CR and LF from its text. That is only correct if the text holds nothing but the lines this reader produced and its own breaks, so lines must never contain CR or LF. It also means the builder must put plain line + CR LF, with no NUL cut and no break in front. Dropping the NUL cut gives exactly that, and it also makes the view text equal the lines joined with CR LF. If a builder were reused with earlier text still in it, the fold would merge that text too. Callers probably always start from a fresh or taken builder, but I should check that.

Ctrl-Z needs care. In 8-bit text, the search for an LF has to stop at the Ctrl-Z limit, so an LF after the end mark does not turn a Mac file into an LF file. After a Ctrl-Z, `FinishInto` must do nothing. In UTF-16 text the decision is made on the decoded bytes, which already go through `Split`. I will record whether any line was ever opened, and reopen the joined line only in that case, so an LF at the very start does not produce a stray empty line.

Block boundaries also need a check. If one block ends "A\r" and the next begins "\nB", line A has already been closed at the CR. The fold reopens it, and the LF then ends it with empty content, giving "A","B" as it should. Other cases to keep in mind: a lone CR is still one empty line, a final CR adds no extra line, and "A\r\rB\r\r" gives A, empty, B, empty.

I will split the loop into helpers that open a line, split at LF, split at CR, and end the input. `FinishInto` then shares the end-of-input step with the Ctrl-Z path. The header comments for the reader and builder need rewriting to match.

For tests, the reference reader should cut the input at Ctrl-Z first, then treat CR as a break when no LF remains. The piecewise test should feed a `ViewTextBuilder` next to the collector and require the view text to equal the lines each followed by CR LF. That check covers the fold across every cut position. I also want cases where one late LF decides the reading of the whole file, plus a benchmark of a CR-only file read in 1 MiB blocks.